The demo player's free functions all sit in the global namespace: the per-frame helpers, the startup and shutdown routines, the tone player, the description loader and the shader builders. Any helper name can collide with another, and a call site gives no hint which part of the program a function belongs to. Each area should own its functions under its own name: app, timeline, demo and render. Callers in the frame loop, the startup code, live mode and the tests should then name the owner when they call. The behaviour of the player must not change.

Right now this display file calls helpers like frameValuesFromTracks, nextReloadEntry, sceneToDraw, drawSceneFrame, writeFrameStatus, updateAlarm, demoIsOver and playTone by bare name. The public entry point onDisplay is defined at global scope, after the anonymous namespace that holds readFrameValues, reloadEditedShader, drawScene and drawFrame. Nothing tells a reader whether playTone is an app helper or part of audio and timing. It also leaves the global namespace crowded with short, generic names such as releaseMusic and startAtRow.

I group the functions by area. Frame, scene-selection and startup helpers belong to app. playTone belongs to timeline. loadDemoDescription and descriptionErrorText belong to demo. longestPassChain, buildShaderProgram and buildFinalPassProgram belong to render. At the definition sites I write qualified names, as in void app::onDisplay() and FrameValues app::frameValuesFromTracks(...). That only compiles if each function is already declared inside its namespace, so the headers have to move the declarations into namespace blocks first. The out-of-line qualified definitions then let the compiler catch a mismatched signature, which a namespace block opened in the .cpp would not do. In this file the anonymous-namespace helpers stay where they are; only their calls to outside functions need the prefix. The alarm constants kAlarmHighHz and friends are left as they are here. I still need to check where they are declared, in case they move too.

Every caller has to follow. Those include the display file, the scene-frame file, the tone file and its test, and the init file, which calls demo::, render:: and defines app:: entry points. Live mode calls app::textTrackNames, app::textTrackPath, app::loadTextTrack and render::buildShaderProgram. main probably calls app::initDemo, app::startAtRow and app::releaseMusic, and the GLUT display callback registration probably needs app::onDisplay; both still need a look. I rely on the compiler to find any bare call I miss. I avoid using-directives, because they would undo the point of the change.

No behaviour changes, so the existing tests are the check. The Tone tests should still pass when they call timeline::playTone, and the frame-value and alarm tests when they call the app:: names. The one thing worth pinning is that the whole project and its test targets build with no leftover unqualified references. Overload lookup is not a worry, because none of these names is overloaded across namespaces.